A model or a set of input dims can ask for a tensor far bigger than the machine can hold. One example is an embedding with 550000 columns on 1024 inputs, which needs about 2.2 GB. Another is dims whose product wraps past 64 bits and quietly turns into a small, wrong size. Today resize simply multiplies the dims and allocates. Such shapes should instead be refused cleanly before anything is allocated, with a clear report, and the tensor should keep its contents.

At the moment setDims multiplies the dims into a uint64_t with no overflow check, so (2^63+1)×2 wraps around to 2. It then calls data_.resize on that count. A sane but huge product tries to allocate gigabytes, and the caller only learns about it if bad_alloc happens to fire. I want a hard ceiling that lives in the Tensor header, kMaxShapeElements = 2^24, which is 64 MB of floats. I also want an overflow-checked product helper, so the CLI tool can make the same check instead of repeating its own wrapping loop. The check has to run before dims_ is assigned, so a refused resize leaves both dims and data unchanged. To signal the failure I'm adding a TooLarge exception derived from std::bad_alloc. Model::run already catches bad_alloc during the first prediction, so anything that handles running out of memory also handles this. I'll add a more specific catch ahead of it so the report reads "Tensor too large" and gives the count. When the product overflows, the count is UINT64_MAX.

The tests should cover products that overflow, including an overflow in the middle of a four-dim shape, and shapes just past the bound. Each should throw with the expected count and leave the tensor's earlier contents intact. A shape exactly at the bound should still succeed. A model-level test should show that an oversized embedding output is reported and refused without touching the output tensor, while a small input still works. The predict tool should switch its dims check to the shared product and bound.